A TrueType text only reports its frame corners, measured at one pixel per millimetre. Its glyphs, though, are sized in screen pixels, not in drawing units. So at other scales, or under another coordinate system, the ink can fall outside that frame. And when a text is too small for a font it is drawn as plain lines, which nothing describes either. Code that needs to know where a text can put ink, or what it sets when it shrinks below a pixel, has nothing reliable to use. We need a conservative bound on where a TrueType text can draw at any scale, how far its glyphs can overhang that bound, and the lines it draws at a given scale when glyphs are too small.

Today the TrueType side offers `TrueTypeTextCorners`, which lays the text out through a `DrawingView` at scale 1, and `PlaceTrueTypeText`, which runs the real layout at a given scale. Both answer "where is it at this scale". Neither answers "where can it ever be". Font pixel sizes are truncated and quantised, and glyph black boxes come from the screen font. So the frame at one scale says little about another. Running the full layout for every scale a caller might ask about is too costly. It also cannot be cached against the text's layout key, which is where I want the result to live, next to the corners in `DText::Measure`.

My approach is to bound the placement rather than measure it. I will work in the text's own frame and step from line to line the way the layout does. Horizontal text steps down by height times line spacing. Columns step along x by the same pitch. Lines break on CR or LF. For a row, any alignment starts at most the line's length before the reference point and ends at most that length after it. I will take the length as the gaps plus one character width per glyph, because a glyph's black box is narrowed to about 0.7 of the character width, and one width covers that and a missing measure taken from its advance. I will double the length and add a spacing and a width as slack, and allow one height above and below. For a column, I will allow two character widths sideways and n steps plus a height either way.

The glyphs themselves keep their pixel size under any coordinate system. So I will not fold their reach into the frame box. Instead I will return it separately as a distance in millimetres, 2·|height| + 1.5·|char width|, which covers a cell about 1.2 ems high and an advance of up to about three average widths, turned any way. If that value is not finite I will report HUGE_VAL rather than a bogus number.

Below a small font size the text draws lines instead of glyphs. The threshold is FontPixels of trunc(height·0.74·scale) being 2 or less. I will compute those lines' boxes the way the approximate drawing lays them out. The length is the gaps times spacing, plus 0.35 of a width per character when proportional. The start depends on alignment, clamped to 2 for centre. I still need to check this against the drawing code itself. A scale that is zero, negative or non-finite is treated as zero, so it lands in the lines case. The same line boxes are also added to the any-scale places box, so that box covers them. Empty shown text gives an empty box, and callers test `IsEmpty`.

On the `DText` side, `GetCornerPoints` will go through a shared `Measure` that caches both the corners and the ink. `ReachUnder` then grows the bounding rect by the glyph reach, and the pixel-ink query asks whether lines replace glyphs at the view's scale. The vector font needs its own ink function too.

Tests should pin down several things. The places box contains the corners from `TrueTypeTextCorners`. It also contains the glyph extents from `PlaceTrueTypeText` at several scales, once grown by the reach, for each alignment, for columns, and for multi-line text split by CR and by LF. The lines query should return false just above the size threshold and true at or below it. Its boxes should match the approximate drawing, and a non-finite scale should give lines.